The header exposes a helper, compensatedSamples, whose comment says it returns a delay in milliseconds when it actually returns samples. Its only job is sizing the history that alignedFrame reads. It should leave the public interface, and alignedFrame should behave exactly as it does now.

Today compensatedSamples returns delayMs * rate / 1000 when delayMs is finite, and 0 otherwise. alignedFrame is its one caller that I know of. It takes the absolute value as shift, then rounds it up with std::ceil and adds lagA and DelayCompensation::kTaps to get the history it reads before the frame. I could correct the header comment and keep the helper. But it is a one-line expression, and a public declaration with a wrong unit in its description invites misuse. So I fold it into alignedFrame as std::isfinite(delayMs) ? std::abs(delayMs * rate / 1000) : 0, which gives the same shift for every input. I also drop the declaration and its comment from the header.

A NaN or infinite delay still gives zero extra history. A negative delay, where ChB comes first, still gives a positive shift. I still need to search the project for other uses of compensatedSamples, probably in tests, and move them onto alignedFrame. A test should check that alignedFrame with a positive, a negative and a non-finite delay gives the same frames as processing the whole stream.